Two things are wrong in the framework emulation's completion of sent requests. A send that the framework itself cancels because its time-out ran out reaches the driver as STATUS_CANCELLED, when the driver should see STATUS_IO_TIMEOUT. And a completed device control transfer reports no buffer, offset or length to the completion routine. Drivers under test need both, the right status and the real transfer length, to behave as they would on a real system.

Right now CancelOnTimeout drops the timeout event and calls IoCancelIrp when the request is still Sent. SendCompletion then copies Irp->IoStatus.Status straight into request->Status, so a cancel caused by the time-out looks exactly like a cancel the driver asked for. My plan is to set a TimedOut flag on the Request just before IoCancelIrp. In SendCompletion, if that flag is set and the status is STATUS_CANCELLED, I rewrite the status to STATUS_IO_TIMEOUT. I clear the flag every time, so a reused request does not carry it into its next send. I check for STATUS_CANCELLED because the lower driver may finish the IRP with some other status before the cancel takes hold; in that case the real result should stand.

For control transfers, the URB block in SendCompletion only fills in lengths for PipeRead and PipeWrite. I add a DeviceControlTransfer branch that takes its length from urb->UrbControlTransfer.TransferBufferLength. The header needs a matching DeviceControlTransfer member, and WdfUsbTargetDeviceFormatRequestForControlTransfer has to record the buffer and offset. The hub port probably needs to fill that length when it completes a control URB later. Tests should check three things: a timed-out send reports STATUS_IO_TIMEOUT, an explicit cancel still reports STATUS_CANCELLED, and a control IN transfer reports the length the device actually returned.